The front end needs NumLock on while its menus run, and it has to put back the player's own setting when it quits. It also needs to find which key types a given character. The controller layer offers neither today. Turning NumLock on must not make the key look held to the key readers.

Today the controller header gives the front end only held-key reads. DkIsKeyHeld goes through GetAsyncKeyState. There is no way to read the NumLock toggle, set it, or map a character to its key. I'll declare DkGetNumLock, DkSetNumLock and DkVkKeyScan next to DkIsKeyHeld, plus a DK_VK_NUMLOCK code beside the arrow keys. On Windows they map onto GetKeyState's low bit, GetKeyboardState/SetKeyboardState, and VkKeyScanA.

Setting goes through the whole keyboard state rather than a synthesized key press. That way no press and release is seen. The NumLock entry gets 0x81, held and on, or 0. Setting it must leave the key reading as not held: the Win layer's test checks that GetKeyboardState reads the entry back as just the toggle bit. It must also keep other held keys held. DkSetNumLock returns FALSE when the state can't be read or written. The controller test should cycle on and off, check that DkGetPressedKey returns -1 and that DkIsKeyHeld(DK_VK_NUMLOCK) stays FALSE, then save, set, let a real press toggle it, and restore the saved value.